The View menu in the main menu bar builds its three window entries (Reports, Recurring Transactions, Categories) by repeating the same three steps each time: add the action, set its Ctrl+number shortcut, and connect it to the matching MainWindow slot. That repetition makes it easy to slip when adding or changing an entry. Clean it up so each window entry is declared once, in one line. Labels, shortcuts and the windows they open must stay exactly the same.

Right now addEditAndViewMenus creates a QAction for each view window by hand. Every block calls view->addAction with a translated label, sets a shortcut from a QStringLiteral such as "Ctrl+2", and connects triggered to m_window and a MainWindow show slot. The three blocks are identical in shape except for label, key and slot, so I want to pull that shape into one place. A local lambda that captures this and view is the smallest way to do it. A new private member would need header changes for something only this function uses. A table of structs would need a pointer-to-member type, and a generic lambda parameter avoids spelling that out. The lambda takes the key as a const char* and turns it into a string with QString::fromLatin1, because QStringLiteral only works on literals, not on a runtime pointer.

Capturing this is needed because connect and m_window are members. The labels still go through tr at the call site, so translation extraction should probably still find them. The lambda is limited to the View menu, so the Preferences action above it stays unchanged. To test, I would check that the View menu still has three actions in the same order, with the same texts and the shortcuts Ctrl+2, Ctrl+3 and Ctrl+4, and that triggering each one opens the right window.